The Translator class declarations are hard to navigate. The function-emission methods sit unlabeled right after the query helpers, and the conversion group does not say where it is implemented. Readers should be able to tell, from the class declaration alone, which source file holds each group of methods.

In the Translator class, EmitFunction, EmitAggregate, EmitDateFunction and EmitStringFunction follow SingleColumnQuery with no separating comment. That makes them read as part of the query-translation group. The next group is headed only "conversions", so someone looking for ConvertTo or ForWrite still has to search for where they are defined. The function emitters probably live in their own source file, translator_function.cc, and the conversions in translator_conversion.cc. I still need to confirm that those files exist under those names before writing them into the comments.

The fix is comments only. I add a blank line and a "functions (translator_function.cc)" header before the emitters, and put the file name in the conversions header. Reordering declarations or splitting the class would also group things, but it would churn the interface for no behavioral gain. Nothing compiles differently, so no test is needed. The build just has to keep passing.